The desktop dialog layer still takes the old `core::ViewCore` object in every settings and command-argument entry point. The core has since moved that object to `core::ProgramModel`, whose state is `core::ModelState`, so the Qt front end no longer matches it. The abstract dialogs interface, the `QtDialogs` implementation, the per-dialog Exec functions and the test fixtures all need to speak the model's name again. Behaviour must not change: each dialog opens, edits and returns exactly as before. It only works on the program model instead of the retired view class.

Right now every method on the dialogs interface that touches program settings takes `core::ViewCore& view`. That covers the terminal-type dialog, parameters, download and upload lists, poll, time sync, modem, command line, PC file browse, barcode table, address change, comm table, device table and Lanta table. `QtDialogs` overrides each one and passes `view` straight to a free `dialogs::Exec...Dlg` function. Some calls pass `view.State()` instead: `ChoosePcFiles`, and `ChooseLantaTable`, which also passes `platform_`. The interface header includes "core/view_core.hpp" to get that type.

The core now calls this object `core::ProgramModel` and lives in "core/program_model.hpp". Its `State()` returns `core::ModelState` in place of `core::ViewState`. Until the desktop side follows, these signatures name a type the core no longer uses for this role. So the fix is one rename carried consistently through the front end. The parameter stays named `view`. Renaming it too would touch every dialog body for no real gain, and the comments that call it "the view's CommTableRequest" can stay as they are for now.

I considered a type alias from `ViewCore` to `ProgramModel` so the dialogs could stay untouched. That would hide the rename and leave two names for one thing. Since these are pure virtuals with `override` on every implementation, the compiler will catch any mismatch I miss. Renaming outright is cleaner and easy to check.

Several places have to change together. The abstract interface swaps its include to "core/program_model.hpp" and updates every pure virtual. The `QtDialogs` header updates each override. The `QtDialogs` source updates each definition, and every `dialogs::Exec...Dlg` free function must take `core::ProgramModel&` as well. `ExecDownloadListDlg` and `ExecModemDlg` are two of them. The others probably have the same signature and need a look, including whatever the PC file browse and Lanta dialogs take from `State()`, since that now returns `ModelState`. Form helpers such as `DownloadListForm::Open` and `ModemFormFrom` must accept the new types too. The dialog bodies otherwise stay the same: `ExecModemDlg` still calls `view.ReloadConfiguration()` before building its form.

The test side needs the same care. The desktop fixture has a subclass that overrides `EditParameters` to call `reconnect(1)` when `reconnectOnParameters` is set, and otherwise falls back to `QtDialogs::EditParameters`. Its signature must track the interface or the `override` fails to compile. The fixture's `State()` helper returns `program->View().State()`, so its return type becomes `core::ModelState&`. The accessor is still called `View()`, and whether it should be renamed is a separate question I am leaving alone.

For tests, there is no new behaviour to test, but the existing desktop tests should pin down that nothing moved. The parameters dialog should still reconnect on port 1 when the test override says yes. Settings edited through the modem and download-list dialogs should still land in the model's state. A clean build with every `override` intact is the main check that the interface and its implementations agree.